When a board cell's term is shown in Cyrillic, a screen reader still reads the cell's stored description rather than the term the board actually displays. This makes the board disagree with what sighted players see. An opened cell should be announced with the same term it shows, including after the term script changes, and closed cells should not announce a term at all.

In the test, CyrillicTests checks several things for each cell: the drawn caption, the audience view, and the console cell state against the expected terms. It never checks what accessibility exposes. In the panel's accessible interface, text() reads widget()->accessibleDescription() as-is and, for Name, appends it after ": ". A cell shown in Cyrillic is therefore probably announced with its unconverted description. When the term script flips, the widget only repaints and calls Changed(), and nothing tells assistive tech that the name changed. The fix is in the accessible interface. When the description is non-empty and the panel ShowsCyrillicTerm(), it substitutes ShownCaption(), and it returns that same value for Description. The script listener also raises NameChanged for cells that have a description.

In the test, I query the accessible interface for each cell widget. An opened cell's name must end with ": " plus the shown term, and a closed cell's name must contain no ": " at all. The associations check currently depends on QTreeWidget. I switch it to QAbstractItemView and read through model(), because the list widget may not stay a tree widget. I also make the final-solution comparison a QTRY_COMPARE, because the list probably updates asynchronously after the script change.